When the CLI gets SIGTERM, SIGHUP or SIGQUIT during a run, it prints the same "breaking" and then "aborting" messages that a Ctrl-C and a second Ctrl-C produce. A single end signal looks like two interrupts. The message should name the signal that arrived, in one line.

Today `RequestEnd` prints `_msg_CliBreaking` and calls `RequestBreak` if no break was requested yet, and then always prints `_msg_CliAborting` before calling `RequestAbort`. To the user this reads like two Ctrl-C presses, even though only one kill came in. The behaviour is right: break if one isn't pending, then abort. Only the wording is wrong. So I keep the `breakRequested_` guard around `batch_.RequestBreak()` and the unconditional `RequestAbort`. I replace both messages with one formatted `_msg_s_CliEnding` line that names the signal. That line prints even when a Ctrl-C break is already pending, because the abort is still new.

The signal name has to come from main, where the pipe byte is read. A helper there builds "SIG" plus `sigabbrev_np`, falling back to "?" for a null result. This keeps the name locale-independent, unlike strsignal. This needs `<cstring>` and a matching header signature change. The test should check that each terminating signal produces the named ending line and neither of the old messages.